The 3DS writer puts cameras and lights in the wrong place. A camera's bank comes out wrong: the turn already held in its up vector gets the "Roll" property added on top, so an exported camera is over-turned. Spot and directional lights are aimed down the wrong axis. The editor chunk and the keyframer chunk should name the same target point, and I am not sure they do today. After a 3DS round trip, a camera should keep the tilt of its up vector. Each spot or sun should shine where the scene had it shining, and both chunks should agree, so that importers reading either one see the same aim.

Today EmitObject works out a camera's bank from the up vector, made square to the view and measured right-handed from the upright, and then adds camera.GetDouble("Roll"). That is double counting. The up vector already carries the whole turn, and "Roll" repeats part of it, because an export stores the node's z angle there. The existing test matches this behaviour: it expects the read-back up vector to be the upright turned 15° about the view. That is the roll, not the tilt the scene's up vector actually has.

For lights, the comment in the writer says lights shine down their node's -z. The read-back light, though, shines down its node's -y. The keyframer writes its own spot-target node with a position key, separately from the editor's spot chunk. I have not confirmed from the code that the two are computed differently, so that still needs a look. Either way, nothing makes them come from one source.

My fix keeps one aim point per entry. I give Entry a target, filled in once in Build. For a camera it is InterestPosition taken into file space. For a spot or directional light it is the node's global origin plus one unit along the unit vector of global.TransformVector({0,-1,0}). If that vector has zero length, the direction falls back to {0,0,-1}. The camera path in EmitObject then reads entry.target, and the keyframer target node should read the same field, so the two chunks cannot drift apart. I prefer this to patching each emitter's arithmetic separately, which is how the mismatch arises. The bank becomes just the atan2 of the squared-up vector against the upright, and it is 0 when that vector vanishes. I leave the upright's fallback to y for a view along z unchanged.

Directional lights matter here as well. 3DS has no such light, so a sun is written as a spot and needs the same target. A degenerate node transform is the other edge case. I also have to check that the keyframer code and the lights' spot chunk both use entry.target.

For the tests, the camera case in KeepsCamerasAndLights now expects the read-back UpVector to equal the unit vector of {1,2,10} with its component along the view removed. The 15° roll then adds nothing. That lets me drop kDegree and <numbers>.

I also add a test that checks the bytes directly, because the loader alone cannot tell which chunk it used. A small scanner uses ForEachChunk and ReadLe32 from tds_scan.h, plus std::bit_cast for the floats. It walks main, then editor, object, light and spot, taking the light's position and the spot's target. It also walks the keyframer's spot-target nodes, takes the name from the node header, and reads the first position key 20 bytes into the track. For both "Spot" and "Sun", the test pins down three things: the editor target and the keyframer target agree, the target minus the position equals the unit -y direction of the read-back node's global transform, and the position equals that transform's origin.